Closing the main window while a replace run is still going shuts it at once, with no warning, so a stray click can drop a run half done. It should ask "替换尚未完成，确定退出？" with 是 and 否: 否 keeps the window and the run, 是 closes. Closing when idle must not ask. The header of a marked column should also show the same hover tip its cells show, including the file's outcome. We also need a guarantee that the "文件替换处理全部完成!" status never appears before the last file's report has been counted.

Today the cell hover tip is built inside ListTab::showFileTip. It combines fileTip with withOutcome on the file's entry and hands the result to the interaction layer. A column header that the run marks only gets a blue background; nothing gives it the tip its cells show. To fix that, I pull the text-building into a const fileTipText(position) that showFileTip calls too, so the header and the cells cannot drift apart. The header's ToolTipRole has to be refreshed whenever an outcome lands on an entry, so noteOutcome calls a virtual outcomeNoted(index) after it stores outcomeRole. The base version does nothing, and the tab that owns the table overrides it.

For closing, the window needs to know whether a run is pending, and it should ask through UserInteraction rather than a raw QMessageBox, so tests can script the answer. I add a question method that returns true for 是. The desktop version builds its own 是/否 buttons, because no Qt translation is loaded and the standard buttons would read Yes and No. It makes 否 both the default and the escape button, so Enter or Esc keeps the work. In MainWindow I attach a small close guard with two callbacks: runPending > 0 as the condition, and the question as the confirmation. I prefer that to putting the logic in closeEvent directly, because the rule stays separate from the window. Jobs that are already saving are meant to finish after the window is gone; that is worth a comment so nobody later tries to cancel them there.

In the test recorder, question logs a "question" box and takes its answer from questionAnswers. An empty list means 否, so a test that forgets to script an answer keeps the window open instead of closing it by surprise.

The close test has to cover the idle case first: close() succeeds and no box is logged. For the busy case I hold a WorkbookLock on the only file, which keeps the job waiting, then click replace. The first close() must fail, log exactly one question with the exact text, and leave the window visible. After scripting true, close() succeeds and the box count is two, which shows the second attempt asked again rather than remembering the first answer.

For the header tip, the existing marking test triggers cellEntered on columns 1 to 3. For each one, the header's ToolTipRole must equal the tip most recently shown, and that tip must carry the "\n丢失: " outcome.

The end-text test pins down an ordering guarantee. A 1000-file run mixes real copies of an openpyxl-made model, junk files (i % 10 == 7) and missing paths (i % 10 == 3). A zero-interval timer checks on every turn of the event loop whether the finished status is up while the success, failure and missing labels add up to something other than n; if so, it records the gap. After the status arrives, within a generous 240000 ms, the test requires that nothing was recorded early, that the counts sum to n, and that the missing label reads n/10. After a further 200 ms wait the sum must not have changed and the controls must be enabled, so no report slips in after the end text.